The test support helpers have unclear names. The shared header is called "StarterSupport.h", but it is included by tests that have nothing to do with starter projects. The file helpers are called Slurp and Spit, which do not say what they do. Tests should include a plainly named shared helper header and read and write files through clearly named calls, so new tests are easy to write and read.

This tutorial test includes StarterSupport.h for TempFolderTest, Shell and Quote. It reads docs/tutorial.md with Slurp and writes the collected sh blocks to tutorial.sh with Spit. The install, callbacks-merge and starter-tools tests use the same helpers. So the header's name no longer fits what it holds. Slurp and Spit are idioms the reader has to know already. I am renaming the header to Run.h and the helpers to ReadFile and WriteFile. In this file that is a mechanical edit. The script assembly, the "set -ex" prefix, the count of at least 5 blocks, and the build symlink all stay as they are.

Renaming everywhere at once is better than keeping Slurp and Spit as aliases. Aliases would leave two spellings in use and make the old names stick around. The header itself, and any test not touched here, still needs a look, so that nothing refers to StarterSupport.h or the old names. Otherwise the build fails. The tests need no new assertions. The sign that this is right is that every suite compiles and passes with unchanged behaviour.